Every value placed in list 1 is currently indexed by name, DIN and context through a node-based hash map, and its isEditable/isVisible flag numbers are kept in a second, separate vector. For imports with many facts, that costs one heap node per value, and the index and the flags are looked up in two places. The wanted outcome is that indexing values takes noticeably less memory and time on large instances, while lookups give the same results as now.

Today SbrContext_t holds value_index, an std::unordered_map keyed by ValueKey (a string_view of the list element's own name plus the interned DIN and context numbers), with ValueKeyHash as its hasher. Beside it is flags, a vector of two-number arrays indexed by list-1 index, which set_keyed resizes on demand. Every value therefore pays for a map node as well as a slot in flags. The list indexes are already dense small integers starting at 1, so I want one vector, values, indexed by list index, where each entry holds the name pointer, din, context and the two flags. The lookup table becomes an open-addressed vector of uint32 indexes with linear probing, where 0 marks a free slot. This works because index 0 is never a value. The table should stay under three quarters full and double when it needs to. The hash can keep the existing mix of the name with din<<32|context.

Entries that only ever have their flags set must leave name as nullptr. Then a rebuild after the table grows re-places only the values that are indexed, and values_indexed counts only those. An entry made by value_at has to be zero-filled, so that its flags read as 0, meaning none, as they did before. Whatever does lookups by key still needs a look, to move it onto the probe loop, and the ValueKeyHash definition goes away. A test should add enough values to force several rebuilds, then check that every value is still found by its name, DIN and context, that an absent key misses, and that the flags survive the table growing.